A score window gives no sign that its score has unsaved changes, and closing it just discards the work without asking. It should work like other document apps. The title should show the usual modified mark while the score differs from what was opened or last saved. Closing a modified window should let the user cancel, and a cancelled close should leave the window open and still playing. While playback runs, the staves should mark and follow the cell being sounded. Without this, edits are lost silently and playback is hard to follow.

Right now the ScoreWindow constructor sets a plain "Untitled" title. closeEvent always stops playback, announces closing and accepts the event. The window implements DocumentObserver, but nothing there tells it when the saved content or the modified state changes. The playback object is built with only the audio output, the play button and the message, so nothing tells the document which cell is sounding. The Document now tracks modified(), and the observer interface gets a default scoreChanged(). I plan to override that in the window: it calls setWindowModified(doc_->modified()) and emits an edited signal, so the application can react, probably to schedule recovery snapshots.

For the title I use Qt's own "[*]" placeholder instead of editing the text by hand. The default title gets "[*]" appended. The application's setTitle helper doubles any literal "[*]" in a file name and then appends the mark. The close check is a std::function that the application supplies through setCloseCheck, since only the application knows about quitting and asking the user. In closeEvent, if the check exists and returns false, I ignore the event and return before playback_->stop(). That is why a cancelled close keeps playing. When no check is set, the window closes as before.

For playback I register a sounding-cell handler that forwards to doc_->showSounding, which leaves the selection alone. I also update the comment in syncControls: placePointer takes pages.pointer(), and there should be no pointer while the staves show lines without the selection. That part probably still needs a look in the pages code. Tests should pin down that an ignored close leaves the window open and playing, that the modified flag follows edits and an undo back to the saved state, and that a name containing "[*]" keeps it in the title.